Today a failed validate command does not return to its caller: it ends by throwing a CommandFailure. The caller cannot see how a run ended, and the failure paths are hard to test and compose. Each command should instead report its ending to the caller: done once a verdict was shown, valid or not, or failed with an error.

Right now Validate::Run returns void. Its header comment says it returns once a verdict was shown and otherwise ends with CommandFailure. The implementation routes every failure through cli::orFail, spinner.orFail and cli::failWithUsage, and these unwind instead of returning. The list and generate commands follow the same pattern, so I am moving them together and Validate should not be the odd one out. I am changing the declaration to return cli::Outcome and including plugin/cli/outcome.hpp. The comment then says Run returns Done once a verdict was shown, whether the definition is valid or not.

An invalid definition is still a completed run, not a failure, and the comment has to keep that clear. The body has to return at every point where it used to throw. That covers a failed beginCommand, not being logged in, a wrong argument count, HTTP initialization, a local spec that cannot be fetched or bundled, and spinner failures. Whoever dispatches these commands probably needs to be updated to act on the returned Outcome. Tests should check that an invalid definition yields Done and that each error path yields Failure carrying the right error.